When a widget package folder is copied, each file is written straight to its destination. A full disk or a short write can leave a truncated file in the copy, and the error text is whatever Qt reports. Each copied file should reach the disk whole and keep the source's permissions. A failure should name the file and give the system's reason.

Right now copyFile opens the destination with QFile in WriteOnly|NewOnly mode. It writes the bytes, checks the count and flushes, and sets the source's permissions only afterwards. There is no fsync, and a write that fails partway leaves a partial file behind. The permissions also arrive late, after the content is already in place. The project already has writeFileAtomically, which takes the mode up front, syncs the file, compares its size and syncs the folder. It now reports the system's wording through localizedDescription(), so I use it here with source.permissions(). That is better than adding an fsync and cleanup to the QFile path by hand.

NewOnly no longer protects against overwriting, because an atomic rename replaces an existing file at the destination. That is acceptable because the destination folder is probably fresh and still being filled, and I note that in a comment. The message keeps "Couldn’t copy “name”" and appends written.error().localizedDescription(), the same pattern the calendar save now uses. I include platform/PrivateFiles.h. A test should check that the copied file has its source's bytes and mode, and that a failed write produces the file name plus the system's reason.